The cast-object tests never set up a simple cast object on a real model with named materials, so nothing checks how it resolves its hover material swap, its click box or its walk hint. The script-facing animation calls (starting an animation by name, reading the current name and progress, starting from a given frame) are also unchecked. I want tests for both. They should build a small rigid model that refers to shared materials by name, exercise hover on and off, and drive animations through the native script entry point. Regressions in these paths should then show up in the test suite.

The fixture today builds only a BFM prop model through `writeBfmFile`, and its file tree has no `.smb` model and no material records. Any `CCastObjectSimple` test therefore runs without a model whose palette comes from named, shared materials. That is exactly the case where the swap logic has to match a configured name against the model's own materials. The glow-swap test touches `m_nSwapState`, but nothing pins down which slot gets replaced or what the box and nav hint become after `setup`.

For the model, I'd rather write a tiny rigid model with `writeModelFile` than extend the BFM fixture. It lets me declare two material refs with `inlineRecord` set to false and the names "wood" and "metal". Each ref goes to its own part with a single GC packet triangle built by `writeGCPacket`, spanning -1 to 2 on each axis, so the model box is known. The fixture then needs `models/drum.smb` and `.mtb` records for "wood", "metal" and "shiny" under `materials/`. That means pulling in the model, render-records, model-writer and packet-writer headers. Default `SMaterialRecord`s should be enough, because the test compares pointers, not appearance.

The swap case I care about is named "the other way round". `m_szMaterial1_Stage1` is "shiny.mtl", which is not on the model. `m_szMaterial1_Stage2` is "Metal": a different case from the model's "metal", and with no extension. I expect setup to strip the extension, match case-insensitively, and reorder the pair. The model's own material then becomes swap name 1 ("Metal"), at `m_nSwapMaterialIndex` 1. `m_poSwapMaterial1` should be the same pointer as `materialPal[1]`, the shared material, and name 2 should be "shiny". Glow swap should stay off. On hover, `addToDisplayList` should set state 2 and put `m_poSwapMaterial2` into slot 1 while slot 0 keeps the palette's wood. On hover off, slot 1 should return to material 1. I also want to pin that caching a member material into an already-filled slot keeps the first pointer.

The geometry side covers two cases. With `m_nShineTokenID` set, `m_bNavPathIgnore` should become true, and `localBox.max` should come from the model as (2,2,2). With an empty `modelName`, the click box should fall back to `boxmax_xyz`, and the nav hint should stay false. I'll keep the drum in an inner scope and call `CModelCache::removeUnused()` afterwards. That way the cached model and its materials don't leak into later tests that expect an empty cache.

For animations, I'll go through `callNative` with the "void setAnimation(string animationName)" signature, so the script binding is what gets tested. Before anything starts, `getAnimationPct` should report 1.0. An unknown name should leave `m_nCurrentAnimation` at -1. "walk" should select the index the skeleton's `findAnimationByName` returns. After one `process(0)`, the current name should read "walk" and the percentage should lie in [0,1]. Then `vSetAnimationByNameEx("cam_b", 4.0f, ...)` should make channel 0's current index match `m_nCurrentAnimation` and place its frame at 4.

Cleanup matters in that test too. The frame holds a string slot handle, so I reset it with `VM::assignStringSlotHandle(..., 0)`. I also clear the object's model pointer so the shared fixture object doesn't keep a reference across tests. Both tests rely only on names and values the fixture controls. They will probably be robust against changes in the material file format, as long as a default record still loads.